Filling a picture from a sample set requires callers to stash the target image in a field of the set beforehand and clear it afterwards. That is easy to get wrong and leaves a dangling pointer if someone forgets. Callers should be able to pass the image directly.

Right now RenderAndSave sets set->image to image.get(), calls FillRaster with the set, the normalize flag and the colour map table, and then resets set->image to nullptr after EndPicture. ConvertFile also clears set->image again in its cleanup path. The test helpers follow the same routine. The raster is borrowed only for the duration of one FillRaster call, yet it lives in a struct that outlives it, so every caller has to follow the set-then-clear dance. One test does not clear it at all.

I'll make the image an explicit argument of FillRaster, placed right after the set. The clearing in both RenderAndSave and ConvertFile then goes away. Once nothing else reads it, the image field on SampleSet can probably be dropped, but I still need to check for other readers. The count >= 1 guard and the EndPicture call stay where they are. Tests should keep pinning down that FillRaster writes the expected pixel values and skips records outside the picture, now using the image argument.